Building automatic secondary indexes in bulk over a lazily loaded store is slow and memory-hungry on large graphs. Today every (label, property) pair keeps a full hash map from key to posting while nodes are scanned, even though most pairs never qualify. Every node record also fetches its page afresh, and a pair that qualifies for both a B-tree and a hash index ends up with two separate copies of its postings. The build should produce the same indexes, with the same keys and postings, but spend far less time and memory on large node counts.

Right now `AutoIndexBuilder::add_node` looks up a `PairState` in `pairs_` for every label and indexable property of a node. It calls `HashPostings::insert_new` with an owned `IndexKey` built from the view, which means a string copy for every Str key, and rules the pair out on the first repeat. When the postings reach `kSizeAfter` it reserves space for the label's expected count. `finish` then walks `pairs_`, which is an unordered map, so the output order depends on hashing. For a pair that wants a B-tree it copies the hash postings with `SortedPostings::copy_of`, and it moves the hash map into the hash index. So each qualifying pair pays for a node-based hash map, key copies, and a second sorted copy. `build_auto_indexes_bulk` also calls `pager_.view_page` once per node, even when consecutive records sit on the same page.

My plan is to record a flat run per pair: fixed-width entries made of bits, node, string id and kind, appended in node order. Str keys are stored by string-table id, which means `read_node_keys` has to report that id; I add a `str_id` to `IndexableProp`. Int keys come straight from the raw u64 without building a `model::Value`. Repeats are caught early through a small direct-mapped table of recent keys per run. It starts at 16 slots, doubles until 4096, and is rebuilt from the entries on each doubling, so while the run is small it still holds every key seen. This is only a heuristic. It can miss repeats that collide in a slot, and equal strings with different ids are not the same payload, so the authoritative check has to come at `finish`: sort the run and look for equal neighbours. I pick this over keeping the hash map because most pairs never qualify and a vector append is cheap. Checking uniqueness once by sorting is also cheaper than hashing every insert.

The sort is specialised per kind. Runs of Int keys first check whether the keys already strictly rise, which is common for ids. Next they check a range bound: if hi − lo is smaller than n − 1, a repeat is guaranteed. Only after that do they sort as signed values. Float and Bool keys sort by their bits, and a Bool run with more than two entries can never be unique. Str runs get an eight-byte big-endian prefix code computed after the prefix all texts share, and ties fall back to the full texts. Equal strings may have different ids, so equality has to compare the text whenever the ids differ. Mixed-kind runs use `IndexKeyView::cmp`. The sorted result must still match the order the B-tree expects. I believe the per-kind orders match `cmp` within one kind, but I should confirm this for floats, since NaN and the sign bit are the risky cases.

Once a run has been sorted, I build the `PostingEntry` vector a single time and pass it to a new `SortedPostings::from_sorted`. The hash index then gets `HashPostings::over(postings)`, which shares that array through an open-addressed slot table. This requires `SortedPostings` to hold its entries by `shared_ptr`, and `HashPostings` to fall back to an owned map on its first mutation. Those changes belong to the secondary index file. `finish` iterates `runs_` in first-occurrence order, so the output becomes deterministic, and the header comment needs to say that. At the end I clear the runs.

The per-node loop keeps a `run_of(position, ...)` cache, so nodes with the same label and property layout skip the map lookup. In the store I keep the last `PageView` and fetch a new one only when `loc.page` changes. The catch is that a view is valid only until the next pager call, and `slotted_cell`/`read_node_keys` must not touch the pager in between. I think they don't, but I'll verify that.

For the test I'll compare against a plain reference over small graphs. The cases should include NaN, infinities, the int64 min and max, strings that share a long prefix, mixed kinds, repeated values that show up late, Bool pairs, and a large scattered run. The test must check which pairs get indexes, that the B-tree lists its keys in order, and that both the B-tree and the hash index answer each key with its node.